Judging whether a point is inside a mesh gets slow in cubes of the division that list very many long triangles, such as the apex of a large fan or a band of slivers. Today such points fall back to rays running out to infinity through a tree over the whole mesh, retried with growing budgets, so their cost depends on everything the ray passes rather than on the detail near the point. A point in such a cube should cost about what the geometry inside its own cube warrants. It should still get exactly the same inside or outside answer.

Right now `treeLongLeaves` marks each leaf listing more than `kMostScannedTriangles` triangles with a preferred ray. That ray runs along the axis its triangles' normals lean least towards, and points towards the nearer side of the bounding cube. The function also builds one lazy `RayTree` over the whole mesh. `windingAlongRays` then tries that ray with a budget of 256 boxes, and after that all six rays with budgets starting at 64 and growing fourfold until one succeeds. So a point near a fan's apex pays for every box its ray opens on the way to infinity. The path is also no longer the short path inside the cube that every other leaf uses from its centre's kept winding.

The root trouble is the boxes themselves. A spoke of a fan is long, and its box spans the whole spoke. Near the apex, every spoke's box covers the point's neighbourhood, and so does every box a tree builds over groups of spokes. No ray or tree split over whole triangles gets past that. What does help is to cut each listed triangle down to its part inside the crowded cube. Inside a small cube round the apex, the clipped spokes are short wedges, and a tree of oriented boxes over them parts them cleanly.

So I want a tree per crowded leaf, built over the leaf's own triangles clipped to that leaf's cube. The point's path from the cube's centre then meets only the triangles that tree lists along the segment. `numberCrowdedLeaves` just gives each crowded leaf an index stored as children = -2 - index. That replaces the ray code the old scheme stored there, and the old ray choice goes away. The trees live in an array of lazily built entries, each with its own `once_flag`, because most crowded cubes never see a point. `crowdedWindingChange` takes the place of `windingAlongRays`, and it keeps the same contract as `windingChange`: the change in winding along an axis-aligned segment. The comments on `Node`, `kMostScannedTriangles` and the class overview need updating to match, and the header should include the new tree's header instead of `ray_tree.h`.

Correctness matters more than speed here. The clipped tree must never drop a triangle the segment really crosses. Clipping can shave a triangle down to a sliver at the cube's faces, so a segment lying on the cube's boundary, or ending exactly at the point, needs care. The exact-sign tests already settle ties, so the listing only has to be conservative.

The fan test changes to match. I keep the uneven cone and the places beside its apex. From each place I run segments across the cone along x and along y, squeezing the other coordinate by 0.1 so that they actually cross spokes, and ending at the mirror point. A separate Möller–Trumbore check over every triangle finds the true crossings, and each one must appear in the clipped tree's listing. Requiring at least 64 crossings keeps the test from passing vacuously. For cost, the clipped tree over a 10 mm cube around the apex should open at most 128 boxes. The same tree clipped only to the cone's own box, which is in effect unclipped, should open at least twice as many. That comparison pins down that the gain comes from the clipping and not from the segment being short.

The test file then needs `<numeric>` for `std::iota` and the new header. The collision-tree box test above stays as it is. Probably the book and doubled-mesh makers support further solid tests of crowded cubes elsewhere.